When the application quits while a SQL statement is still running, shutdown waits for that statement to finish. A runaway or endless query can hang the quit forever. Quitting should end running and queued statements promptly with an "interrupted" error and let every database close cleanly.

Each ConnectionWorker owns a SqliteConnection and a thread that runs posted jobs one at a time. The destructor sets stopping_, notifies, and joins the thread. That join waits for whatever job is running, so a statement that never ends blocks quitting indefinitely. I want a way, callable from any thread, to end the running statement and also make every later queued statement fail at its start.

sqlite3_interrupt alone only stops statements running at that moment. Jobs still in the queue would start afterwards and could run just as long. So I also keep an atomic interrupted_ flag and install a progress handler in the constructor that returns 1 once the flag is set. The handler is checked every 1000 VM steps, so later statements abort with "interrupted" right after they begin. In interrupt_all I set the flag first and then call sqlite3_interrupt, so nothing slips through between the two.

The plugin needs a close_all_databases that does three things. It marks itself quitting so no new database opens. It moves the workers out of the map under the lock. It interrupts them outside the lock and then drops them, so each one finishes its queue and joins. Both serve mode and window mode call it on exit.

A test should run an endless recursive CTE, call interrupt_all, and check two things: the join returns, and a job queued after it fails with "interrupted".